The font's measuring and drawing calls take the range of code units as two loose integers, an index and a count. Every caller passes a bare pair of numbers, so the start and the count are easy to swap or miscompute, and this does not match the span type (TSpan) the paint code already uses for ranges. Measuring and drawing a range should take that span type instead, across the font, the rich-text attributes and their callers. Clipping to the text, zero width for empty or negative counts, and the width contract should stay as they are. The font tests should be updated to match.

Today TLogicalFont::TextWidth and DrawText take a QStringView plus qsizetype index and count. Both clamp the index into [0, text.size()]. The end is the index itself when count <= 0, and otherwise the smaller of text.size() and index + count. The whole-text overloads pass 0 and text.size(). TRichTextAttributes forwards the same pair, and the bullet and pilcrow drawing pass 0 and 1 as literals. Nothing in a call like TextWidth(kSample, k, m - k) shows which number is the start and which is the length.

I am moving the range into the span struct from diPaintFlags.h, with Index and Count as int32 fields, and the header now includes that file. Slicing the view with mid() and dropping the range parameters looks simpler, but it is wrong here. Advance reads its neighbours: the second unit of a surrogate pair advances 0, and combining marks are judged in context. Cut out alone, that second unit would be a lone surrogate drawn as U+FFFD with a real width. So the range has to stay separate from the text, and the span type is the one the paint code already uses for that.

The semantics must not move. The implementation still clamps span.Index and still treats Count <= 0 as empty. Index is widened to qsizetype before Count is added, so the sum is done in the wider type. Count is 32-bit, which limits a span to INT32_MAX units. For the whole-text overloads I add a small helper in the header that builds a span over the entire view and caps the count at INT32_MAX. The fuzzer, the attribute tests and TTextor::Draw need their calls converted too, with designated initializers where the values are literal.

In this test file, most calls split the sample at k, or at k and m. Writing each as a span would repeat "Count = m - k" and its narrowing everywhere. So I add a local helper that takes code units [from, to) and fills in Index and Count. The three-piece additivity check then reads as Units(0, k), Units(k, m), Units(m, size). The per-character cell check reads as Units(i, i + n), and no length has to be worked out inline. The casts to int32 are fine because the sample is short.

Where a test is about the count value itself, I use explicit initializers and not the helper. That covers {Index 3, Count 0} and {Index 3, Count -2} for the empty and negative cases, and {0,1} and {1,1} for the two halves of the surrogate pair. A half-open helper with to < from would hide what is being tested.

The tests should keep pinning what they pin now, only through the new signature. Widths must add up at every split, in two and three pieces. The leading unit of a pair carries the glyph's advance and the trailing unit carries none, both alone and summed. Zero and negative counts measure 0, and so does an empty string. Drawing the sample in two pieces, the second placed at the returned width, must match the reference image pixel for pixel. DrawText's return value must equal TextWidth of the same span. Each character drawn alone at its measured left edge must stay inside its cell, within the italic and foreign-mark allowances already in the test.